A compressed image can only be built from pixels already held in memory. Loading a picture file means decoding it through the view code first and then compressing the result. The compressed image should load straight from a picture file through the platform's image reader. When that reader fails, its error should pass through and the image should stay as it was.

Today TOpenGLImage can be resized with SetSize or filled pixel by pixel, and TOpenGLCompressedImage is built by Compress from a TOpenGLImage. Nothing in the model reads files, because the header leaves loading to the view. The platform's image reader, ReadPictureFile, yields a TPicture with Width, Height and Rgb. I want a small bridge from that struct into TOpenGLImage, then compression. I forward-declare TPicture in the header so that it does not pull in the platform header.

The bridge goes through the same CheckSize that SetSize uses, so the size limits stay the same. It must also reject a picture whose Rgb byte count is not Width × Height × 3, throwing EError("Bitmap image is not valid"). It assigns the fields only after both checks pass, so a failure leaves the image untouched. LoadFromFile builds a local TOpenGLImage and compresses only once the read and the conversion have succeeded, so reader errors leave the compressed image unchanged. One assumption needs checking: the reader should probably deliver rows bottom-up, as TOpenGLImage expects. Tests should cover a mismatched Rgb length throwing, an oversized size being rejected, a valid picture round-tripping through Decompress, and a failing file read leaving the compressed image as it was.